The hydraulics export tests need to catch up with the module's new layout. The export-file header is moving into the module's calculation area, and the stored export path is now read through the module's shared dialog-state helper instead of opening the raw state dictionary by name. The tests should follow both. They also repeat themselves: one checks every field of a bare section and then checks the same bytes in the written file, and the two bad-path tests are near copies. They should stay short and still pin the alerts, the stored path and the absence of any file.

Today the export test includes the export-file header from its old location. To see what the dialog remembered, it opens the "TAVX_LSD2" dictionary with CTAVCDictionaryPtr and calls dctRead on "DIVODORHYDRAULICS_ATVFILE". The header now lives in the calculation area, so the include has to point there. The dialogs' stored values are meant to go through the module's dialog-state reader, so the test should read through that too, not reach into the dictionary by its name. Once nothing else here uses CTAVCDictionaryPtr, its include can go.

The bare-section test checks 39 fields one by one in a switch: name in 1 and 17, nodes in 4 and 5, "5.0000" in 18, empty everywhere else. It then writes the whole file and looks for the line "BARE;;;A;B;;;;;;;;;;;;BARE;5.0000;" followed by the empty trailing fields. That string already fixes every position, so the switch proves nothing extra. I will keep the assertion that Fields returns 39 entries, because a wrong count should fail with a clear message and not a puzzling string mismatch. The exact-line search then stays the real check of the format.

The empty-path test and the missing-folder test do the same steps with different data. Each builds the small town, types a path, presses OK, expects one alert and checks what was stored. I want one test driven by a small table of path, expected alert number and expected stored value. The empty path gives 4493 and stores nothing. A path in a folder that does not exist gives 4494, and that path is still stored. The stored value is best expressed as an optional string, so "nothing stored" and "this was stored" compare the same way. A short comment on the test will record that odd asymmetry.

Turning the two tests into one loop has a few traps. The alerts collected in ui build up across runs, so I clear them at the start of each case and compare the whole vector to a single message; that also catches a second, unexpected alert. SCOPED_TRACE with the alert number shows which case failed. The old missing-folder test did not check that the dialog ended, and now both cases do. The file check uses the missing-folder path in both cases, which is harmless for the empty case and still shows that no file appears. Each case calls RunExport again on the same drawing. For the empty-path case, the stored value must therefore still be empty after the first run, so I put that case first, before anything has been stored.

I am also dropping the test that a picked selection is exported in pick order. It drives the selection button rather than the file format. Before I rely on other tests for that behaviour, I still need to confirm that selection order is covered where the dialog's picking is tested. If it is not, it should come back in a leaner form.

What the tests must pin down after this: a bare section still has 39 fields and is written as exactly that line with its CRLF framing. An empty path gives only alert 4493, ends the dialog and stores nothing. An unwritable path gives only alert 4494, ends the dialog, stores the path and leaves no file behind. The test of the dialog's proposed name and the test of closing at once when there are no sections stay as they are.